The map tools' code still mixes French and English names: cellules, taille_grille and ouvre_carte sit beside write_map. Includes are bare file names that only work through a flat search path. Contributors who read only English need one consistent vocabulary. Includes should name each file's place in the source tree, so moving files stays manageable.

Today this header includes "format.h" and "io.h" as bare names. Map's constructor sizes its colour and height vectors with cellules, and the comment above open_map refers readers to ouvre_carte. Those names come from the shared format code, and the rest of the tree is being renamed in the same pass: the constants become grid_cells and grid_bytes, and the opener becomes open_map_file. If this header keeps the old names, the build breaks. The comment would also point at a function that no longer exists.

The includes become root-relative paths, common/io.h and format/map.h. That way a file's location is explicit, and nothing depends on an include directory that happens to hold everything. The constructor uses grid_cells, and the comment names open_map_file. Behaviour stays as it is. Other code also needs updating, such as terrain loading, the stats header, the import inputs and the map-file tests. The existing round-trip test should still pass, because the file size read back is grid_bytes.